The PCD layout fuzz harness reads the pack's end offset from description bytes 5–7 with an odd special case: a value of 0 keeps the whole pack, and any other value is taken modulo the pack size. Because of this, a whole pack and a pack cut to nothing are encoded irregularly. Every length from empty to full should follow one plain rule, documented in the header comment, so hand-written inputs behave predictably.

Right now `PcdLayout` builds a 24-bit `end` from `head[5..7]`. A zero `end` gives `leadIn + image.PackSize()`, and any other value gives `leadIn + end % image.PackSize()`. So the whole pack is reachable only through the literal 0. A length of zero is reached indirectly, by any nonzero multiple of the pack size. The header comment describes the 0 case, but the rule is two-branched and hard to reason about when writing seeds. The comment also says a whole pack costs the most, which is the reason most random inputs should cut.

I want to reduce `end` modulo `PackSize() + 1` and size the buffer as `leadIn + end`. Then every length from 0 up to the full pack is one residue of one formula. The top residue is the whole pack, so a random end is still almost always a cut, and zero now plainly means lead-in bytes with no pack at all. I'll rewrite both the file-header comment and the inline comment to match. The includes for `<span>` and `<utility>` probably serve other edits in this harness, and I still need to check those.

The harness should be checked on a few seeds: end 0 gives an empty pack, end equal to `PackSize()` gives the whole pack, and end equal to `PackSize() + 1` wraps to zero. These should hold for each of the three images.